The date-picture field converts between stored date values and Qt dates by hand, with its own decode-then-build logic on reading and its own encode on storing. Other widgets that show or pick a day need the same conversion. There should be one shared, tested conversion in the calendar code, so every widget agrees on the day and on the out-of-range rules.

Right now `calendarDateOf` builds a `CalendarDate`, calls `tryDecodeDate`, and assembles a `QDate` from its year, month and day, returning a null `QDate` when the field is null, below 1.0, or undecodable. `storeDate` calls `encodeDate` with the typed date's year, month and day. Other widgets would have to copy this. I'll put a `QDate` pair next to `encodeDate`/`tryDecodeDate` in the calendar module. `toQDate` returns a null `QDate` when decoding fails. `fromQDate` just encodes, so an invalid or year-10000 date raises the same way `encodeDate` does. The header then needs `<QDate>`.

Here the field keeps its null and below-1.0 check, which is widget policy, not calendar policy. The decoding moves into `toQDate`. `storeDate` still clears the field for an invalid typed date, so an invalid date never reaches the throw there. The tests should check that the known days round-trip both ways. That includes fractional times, and negative values that carry time. They should also check that values just outside the calendar and NaN give a null `QDate`. Finally, `fromQDate` should throw `EConvertError` for a null date and for year 10000.